The grid has only the plain hint event. Code that wants to give a hint through the separate wide-hint event, as existing handlers written for it do, has nowhere to attach. Please add an OnGridWideHint event that runs alongside OnGridHint. When it supplies text, that text should become the hint and keep every character. When it supplies nothing, the ordinary hint should stay.

Today DoGridHint only calls OnGridHint. The header comment next to it says a QString holds every character, so no second wide event and no wide-text encoding are needed. That is true for characters, but it leaves handlers written against OnGridWideHint with nothing to connect to. I'll add a TGridWideHintEvent with the same signature as TGridHintEvent, and an OnGridWideHint member. DoGridHint will call OnGridHint first, then the wide handler with a fresh empty string. Only a non-empty result replaces Hint, and it is stored through EncodeWideCellText. The hint window already shows wide-encoded text as the text it encodes, so this stays consistent with how wide cell text is handled elsewhere.

Starting the wide handler on an empty string, rather than passing it Hint, means it cannot accidentally keep or mangle the narrow text. Its silence is what keeps the OnGridHint result. The header comment needs rewriting to match.

The test should set both handlers, with the wide one answering only on row 2. It should check that row 2's hint window text equals the encoded "Ω wide", and that another row still shows "narrow".